A JPEG is refused only once it passes a fixed count of scans, 100 for any picture. Every scan revisits every block, so a large progressive picture with nearly 100 scans still costs far more decoding work than the decoded-pixel limit is meant to allow. The scans a JPEG may have should shrink as its picture grows, measured against that limit. Such files should be refused with a message that gives the picture's size, the scan count it exceeded and the limit.

Today `limitScans` runs between the rows of every scan. It stops decoding only when `input_scan_number` passes `kMostJpegScans`, and it records just a boolean, `tooManyScans`. `readJpeg` then reports `TooManyScans` with zero width and height. That cap ignores size. A 64 x 64 picture and a huge one may both have 100 scans, though the work of the huge one grows with its pixels times its scans. The decoded-pixel limit only bounds the buffer, not the repeated passes over it.

I want a per-picture scan count: `kJpegScanWorkPerLimit * decodedPixelLimit() / (width * height)`, clamped between 1 and `kMostJpegScans`. The lower bound of 1 lets any picture that fits the budget have a single scan. Taking the maximum of the pixel count and 1 avoids dividing by zero. I could instead keep a running budget of scans times pixels. A count check in the same hook is simpler and stops at the same point. The boolean becomes a `LoadProblem::Kind`. The fixed cap is checked first, so its existing message still applies past 100 scans. The problem now carries the width and height, because the new reason text needs them to recompute the allowed count and print the size.

The test sets the limit to 4096 pixels and uses a 64 x 64 progressive picture, which allows 20 scans. It should pin that the encoder's own scan count loads, that exactly 20 loads, and that 21 is refused. A file of `kMostJpegScans` scans sits within the old cap but fails the size-based one, so it must be refused with the new message. The test restores the previous limit afterwards.